The test helper that waits for a dialog to close and the UI to settle hangs or fails when the window never becomes active again, for example when no window manager gives it focus. A disclaimer that shows up again after the box closes can also slip past it. Tests should wait only until no modal box is left and its follow-up events have run.

Right now `settled()` is a const member. Through `QTest::qWaitFor` it waits up to 5000 ms for two things together: `QApplication::activeWindow()` must equal `m_window`, and no modal widget may be active. It then calls `processEvents` twice. The window-activation part is the weak spot. In an environment where activation never arrives, such as offscreen or without a window manager, the wait times out even though the box has already closed. Two rounds of event processing are also probably too few for events posted by the closing box. Those include the window's activation and a disclaimer that may come up again.

I drop the active-window condition and wait only for no active modal widget. After that I run `processEvents` five times and check once more that no modal box is up. A disclaimer posted during those rounds then makes `settled()` return false instead of passing unnoticed. Nothing in the helper uses `m_window` any more, so it becomes static. Callers should keep working unchanged.